Several GUI test files each build their own QKeyEvent and send it by hand, or define a private helper to do so. This includes the Ctrl+T check in the TfrmVendaTEF test. The duplication is noisy and inconsistent. Tests should simulate key presses, with modifiers and optional text, through one shared test-support helper.

In the TfrmVendaTEF test, Ctrl+T is simulated by constructing a QKeyEvent with Qt::Key_T and Qt::ControlModifier and passing it to QApplication::sendEvent on tela.ed_barra(). Other suites repeat the same pattern. Some use local lambdas, some an anonymous-namespace tecla function, an enter helper, or a digita routine that types text and ends with Return. Each copy differs slightly in whether it passes text or a modifier.

I'll route this call through the shared corvane::test::tecla from support/teclas.h, using the overload that takes a widget, a key and a modifier. The test's behaviour should not change: the event stays a synchronous KeyPress to the same widget, so the two log entries checked right after still apply. This file probably already includes the header and brings tecla into scope, which still needs a look. The other suites switch to tecla, or to preenche for typed input, at the same time.